Keyboard focus gets lost when the app moves between screens. After a new screen is pushed, replaced or popped, or after the whole stack is reset, nothing on the newly visible screen has focus. A keyboard user has to click before typing or tabbing works. Going back is worse, because the field the user was in on the earlier screen does not get focus again. The wanted behaviour: whenever a screen comes to the top, the keyboard focus is inside it. When the user returns to a screen, focus goes back to the widget they last had focused there, if that widget still exists.

StackNavigator only adds, inserts, removes and switches widgets in the QStackedWidget. It calls setCurrentWidget or setCurrentIndex and never touches focus. Qt moves focus into a page that has just become current only when the focus was on the page it replaces, so otherwise focus either stays on a widget that is now hidden or ends up nowhere. Dialog sessions are getting the same treatment through a FocusReturn helper. It remembers the widget that had focus and later restores it inside a context widget, falling back to the context when the remembered widget is gone. I want to reuse that helper here rather than write a second focus rule.

In push, before the new screen covers the current one, I record QApplication::focusWidget. I only do this if the current top widget is its ancestor, and I store it in a map keyed by that screen. After every change that alters the top (push, replace, pop and replaceAll) I call one routine that takes the entry for the new top out of the map. If the remembered widget is still inside that screen, the routine restores it. Otherwise it restores an empty FocusReturn into the top, which probably places focus on the first focusable child.

Using take means an entry is consumed once and cannot go stale later. remove also has to drop the map entry for a screen being deleted, so the map never keys on a destroyed widget. The isAncestorOf check guards against a widget that was moved elsewhere. A test should push a screen from a focused field, check that focus lands inside the new screen, pop, and check that the same field has focus again. It should also cover replaceAll and popping to a screen with nothing remembered.